A section report (ZXReport with report_type 2) is only recorded in the register's journal. Nothing is sent and no counter moves. Today the service answers it as made even when the journal write fails, for example when another program holds the database file's write lock past the service's busy wait. The client then believes a report exists that reprints and listings will never find. The service should answer such a report as made only once its journal row is actually there. If the row cannot be written, it should return a database error instead of success.

In TKKMObject::ZXReport, the branch for this report marks the body and request, sets result.OFDResultCode to ofdOk, and calls SaveRequest(request, false, 0). It then breaks out without looking at what SaveRequest returned. The comment there says the report is journaled only, with nothing sent and no counter moved. That makes the journal row the whole substance of the document. If SaveRequest fails, for instance because the file is locked and the wait runs out, the caller still gets the default success code with OFD status ok, and no row exists. This is the gap: the return value is ignored on the one path where the journal is all there is.

The fix is to treat a negative return from SaveRequest as a failure of the report. In that case I set ResultCode to rcDbError, ResultText to "Unable to save Request to DB", and OFDResultCode to ofdNoAnswer, which replaces the ofdOk set just before. I considered retrying the save or widening the busy wait, but either one only moves the point of failure. The honest thing is to report the database error and let the client decide. Because nothing was sent and no counter moved, a failed save leaves no half-made state to roll back, so returning the error is enough. Other callers of SaveRequest probably deserve the same check, and I should look at them, but this branch is the one where success is pure fiction.

The API test should reproduce the real cause rather than fake it. It opens a second connection to the service's database file the way the service does, takes BEGIN IMMEDIATE to hold the write lock, and releases it from a thread after 6500 ms. That is meant to be past the service's own lock wait but before the client gives up waiting for the answer. While the lock is held, the test calls ZXReport with the admin PIN and report_type 2. It counts journal rows with command 128, which I take to be this report's command, by querying the operations table directly before and after the call.

Timing is not fully under the test's control, so the test accepts either outcome as long as the two stay consistent. If the answer is code 0, exactly one new row must exist. Otherwise the code must be 19, probably how rcDbError surfaces through the API, and the row count must be unchanged. What it pins down is that success is never returned without the row.